Scans and removals always run at the program's normal priority, so a big scan can make the rest of the machine sluggish while it runs. Users want an option to run scans in the background at a lower priority. They accept that the scan goes slower while other programs are busy, because their other work stays responsive. The setting should be off by default. It belongs in the General preferences and should also be available as a scan flag on the command line.

This file is the registry that lists every preference key with its type and description, reads each key's current value, and stores a new JSON value. A key that is not registered here probably cannot be listed or set through the generic preference path, so the new background key needs all three entries. I am adding kScanInBackground as a Type::Bool with a short description next to kDestType. In currentValue it returns p.scanInBackground(). In store it calls p.setScanInBackground(value.get<bool>()), in the same style as the neighbouring boolean keys such as verifyFullContent. The preference object itself reads the value with a default of false, so a missing value still means normal priority.

I am keeping this as a plain persisted boolean rather than a priority level or an enum. The engine only needs one choice: the process's own priority, or a lowered one. The general page, the command-line override and the engine's worker-pool selection all treat it that way. The description text should read like the checkbox label so that listings and the UI agree. Tests should pin down that the value defaults to false and that storing true reads back as true through this registry. It is also worth checking that store rejects a non-boolean value the same way it does for the other Bool keys, which still needs a look at how type mismatches are handled before these calls.